When the audio stream's clock really moves by some tens of milliseconds, the tick schedule does not jump to it. This happens when PipeWire moves a stream to another driver and back, for example. Instead the schedule creeps toward the new position a frame or so per tick, so many ticks in a row are off the beat. A move of that size should be taken at once: one interval comes out uneven, and the beat is right again straight after. Small wobbles in the fit should still be smoothed out slowly. Moves backwards need the same treatment as moves forwards.

Today RunSchedule::frameFor anchors to the clock's offset only once, on the first tick after a restart. After that, whenever the audio clock is more than Deadband away, it moves by at most a frame plus MaxDrift per tick. That suits a fit's own jitter, which stays within a quantum. A real move of the stream's clock is different: at that rate a 20 ms shift takes many ticks to absorb, and every one of those ticks is heard off time. The engine's JumpLimit of 250 ms probably also lets shifts of this size pass without being noticed, so that check needs tightening next to this one, with limits set per report error kind.

I will add a Reanchor threshold of 4 ms. When the target offset is further than that from the schedule's current offset, frameFor anchors again, the same way it does on the first tick. Four milliseconds sits well above the Deadband of 1 ms, so ordinary fit error still goes through the slow path. It is also small enough that a clear move of the clock costs a single uneven interval.

The existing test uses ReportError::Late and a 1000-frame jump, and checks that the jump is followed slowly. I will make it data-driven. A 96-frame (2 ms) jump must still move the schedule in the jump's direction but by no more than MaxCorrection. Jumps of ±960 frames (20 ms) must land within one frame of the jump. The test switches to ReportError::Both, because that clock's median fit follows a jump back as well as forward.